The sidebar's screen-reader description, "%1 of %2 rows shown; more follow at the end of the list", puts the total row count into fixed text. Languages whose word for "rows" changes with the number cannot translate it correctly. The description should agree with the total in every language the app ships.

Today describeRows in SidebarView sets the tree's accessible description to the rows text only when m_model->hasHiddenRows(), and to an empty string otherwise. It fills both placeholders with QLocale().toString(...): first the shown count, m_model->rowCount(), then the total, m_model->allRowCount(). "rows" follows the total, but a plain tr() string has no plural forms, so translators have to pick one form. The other counted strings are moving to tr() with a disambiguation of nullptr and a count, using %Ln. I'll do the same here. I pass int(m_model->allRowCount()) as the count and let %Ln stand for it. %Ln is the localized variant, so digits still follow the locale, as they did with QLocale. The shown count stays a plain %1, filled afterwards with QLocale().toString(rowCount()).

Qt fills %Ln before the later arg() call. The surviving %1 should still be replaced correctly, but I'll check this against the real strings. The int() cast narrows the total. Sidebar row counts should fit comfortably. When no rows are hidden, the description is still an empty string. The translation sources probably need updating so the new plural entry gets numerus forms. A test could check that the description reads correctly for both a singular and a plural total under the pseudo-translation, and that it is empty when nothing is hidden.